The recording engine shows its error messages itself by opening a modal box. Headless capture tests therefore need a modal-box driver to catch them. The engine should hand its reports to the window that owns it, and that window decides how to show them. Tests could then read the reports straight from the window.

Today TMyMediaPlayer takes only the window handle, and its ShowWaveInError and ShowMciError probably pop up a message box directly. Because of that, this capture test for PulseAudio formats holds a ModalDriver next to its EngineWindow, just to intercept boxes. It asserts on driver.messages being empty after a three-second run. The engine is coupled to the GUI's message box. A test cannot observe errors without faking the modal machinery.

I want the player to take a report sink, an EngineReport, alongside the HWND. TFormMain would implement Report by calling Application->MessageBox with MB_OK. The Transport test should still see caption "Error" and the text, in a box with no icon. In tests, EngineWindow can collect each report as "caption|text" in a reported list. Here that means constructing the player with window.Handle() and window, dropping the driver and its include, and checking window.reported is empty. The other capture tests need the same edit. Shutdown still stays silent.